The moduleinfo.json that the build writes for the plug-in bundle says nothing about the editor pictures the bundle carries. Hosts' plug-in browsers can show a plug-in's editor at the display's scale, but only if each class's entry lists its snapshots. Each class should list every snapshot image found in the bundle's Contents/Resources/Snapshots folder for its CID, both the plain one at scale 1 and the ones for higher scales. Each entry gives the scale factor and the path from the bundle folder, ordered by scale.

Today the generator loads the module, builds the document with fromFactory (Factory Info, Compatibility, Classes) and writes it out. Nothing looks at the bundle's files, so no class gets a "Snapshots" entry. The images follow a naming scheme: <CID>_snapshot.png for scale 1 and <CID>_snapshot_<S>x.png for scale S, for example _2.0x. I could hardcode the 1x and 2x names. Scanning the folder instead picks up whatever scales the build produces. I will do that as a separate step that takes the finished document and the bundle path, rather than folding it into fromFactory. fromFactory only talks to the factory, and the host's info --json shares parts of it and has no bundle.

For each class I match files that start with the CID plus "_snapshot" and end in ".png". An empty middle means scale 1. Otherwise the middle must be "_", a number that strtod reads completely, then "x", and the number must be positive. Anything else is skipped, so stray files don't produce bogus entries. I sort by factor so scale 1 comes first. If the folder is missing or the document has no Classes, I leave the document untouched. A class with no matching files gets an empty array. Directory errors go through an error_code rather than exceptions.

The generator's main then has to call this step after fromFactory, so the document can no longer be const. The build probably needs to run the generator after the snapshots are made; that ordering still needs a look. A test should read the written moduleinfo.json and check that the first class lists exactly two snapshots: 1.0 and then 2.0, with the expected paths. It should also check that the PNGs at those paths have the 741×700 and 1482×1400 sizes.